On the DI/DO monitor page, clicks that come while the page is busy talking to the drive do nothing, and nothing says why. This covers a forcing switch, which silently flips back, and a row's "执行" cell. Also, when a force click is refused or dropped by an emergency stop, a slow drive leaves the switches and the forced row showing the wrong state for seconds. The warning only appears after the read-back ends. Users should learn at once why a click was not taken. After a failed or dropped force, the page should show what the drive really holds as soon as the writes are over.

Today a click on a row's "执行" cell while `m_worker.IsRunning()` simply returns in `OnGridClick`. `OnForceSwitch` puts the box back to `m_bForceDo`/`m_bForceDi` and returns. The user sees nothing or a box that flips back, and can't tell whether the drive ignored him or the page did. A job started in `Run` calls `Force` and then, if online and the page wasn't left, `ReadAll`. The refusal or emergency-stop message box is raised only in the `UM_THREAD_FINISHED` handler, so it waits for the whole read-back. With a slow drive, the switch the user ticked and the row he forced keep showing what he asked for, not what the drive took, until then.

For the busy case I want a one-line notice through `platform::Ui().Notice`, not a modal box, since these clicks are easy to repeat. A single helper used by both entry points keeps the text in one place. It uses `m_strLangSection` and a fixed key so repeated notices can be grouped. In `OnGridClick` I only tell when the click is on column 2 and `LineOfRow` gives a real line, so clicks elsewhere on the grid stay quiet.

For the slow read-back, I'd rather not split the job into two worker runs. One drive action at a time is the page's rule, and a gap between writes and read would let another click slip in. Instead the worker posts a second `UM_THREAD_FINISHED` with a distinct `wParam` right after `Force`, carrying the same job. It does this only when the job had a force or switch side. The handler recognises that `wParam`, handles it, and returns before the normal finish logic, so `m_job` isn't reset early. The message box for `bRefused` or a `kErrEmergencyStop` drop moves from the final finish into this new handler, so it comes once, right after the writes.

Putting the switches back is the tricky part. If any try of the enable word may have reached the drive, forcing might actually be on, and unticking would misstate things. In that case the switches stay as they are, and the close's off later ends forcing. So `WriteWithin` gets an optional out flag for the `reg::kForceEnable` write. The flag is set when a try succeeded, or when it failed with an error that isn't a known not-sent case: `NotSentText` empty and neither `kErrDriveStreaming` nor `kErrLinkBusy`. Only when no try could have landed do both switches go back to the bits of `wPrevEnable`. The forced row takes its `bState` from `job.lists`, with the index checked against both vectors before `FillGrid`. If the page was left mid-write (`bLeftWriting` or a `kErrPageLeft` drop), the early handler does nothing. The final finish still sends the off, and the user was told at the leave.

The header needs the `bEnableReached` member on `Job` and the two new declarations. Other pages aren't touched by this reasoning.

Tests should hold a read of 0x0925 with a late reply so the page is busy. Clicking the DI forcing switch and a DO row's "执行" should then give exactly two busy notices, no question box, no writes, and the box unticked after the read finishes. A second test drops a force with an emergency stop before it is written. While the read-back is still held, the switch must already be unticked, the states unchanged, and the press-dropped text shown once.